The JSON dump command's source, and several other sources it sits beside, are laid out by hand in ways the project's formatter would not produce. Braced initializer lists are packed several pairs to a line and padded into pseudo-columns, and one-line member functions and trailing comments are aligned by eye. Running the formatter over the tree therefore produces a large unrelated diff, and reviews of real changes get noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the JSON that the dump command prints.

Today ColumnJson returns an ordered_json built from a braced list in which the key/value pairs are grouped three to a line and spaced out into rough columns. In DumpCommand, the per-table object passed to tables.push_back and the layout object are laid out the same way, and procedures.push_back breaks its argument onto a continuation line. None of these shapes is what the formatter emits. It wants one pair per line once a list no longer fits, a short list wrapped under an opening brace, and arguments that begin right after the opening parenthesis.

The cause is plain: these lines were written by hand and never run through the formatter. So I will format rather than hand-edit. That way the result is whatever the tool produces, and the next formatter run on this file is a no-op. The obvious alternative is to fence these blocks with formatter-off markers and keep the compact columns. I prefer the long vertical lists, though, because a fence would leave further hand-aligned spots that nothing would ever check.

The one real risk is ordering. These are ordered_json objects, so key order is part of the printed output. Formatting only moves whitespace, but I will still confirm that every pair keeps its place: displayName first and foreignKeyRef last for a column, layout last for a table, parameters last for a procedure. The layout branch keeps its null default when there is no window entry. The same tidy-up is due in the random generator, the test helper Col builder, the ColumnDesign and TableWindowState headers with their aligned trailing comments and include order, and the ColumnDesign copy constructor. I am sweeping them in the same pass so one formatter run leaves everything clean.

For testing, the dump output before and after should be byte-identical on a few designs: one with foreign keys, one with procedures that have parameters, and one where a table has no window entry so layout prints as null. Beyond that, the existing suite should pass untouched, and a formatter check over the tree should report nothing left to change.